The JSON progress writer used by both the Linux programmer and the Mac terminal front lives under the platform process code and takes bare integers for search and connect results. It belongs with the updater's shared code and should take the updater's own result type. Then the numbers written for scripts cannot drift from the updater's results.

Today ProgressJsonEvents holds a reference to platform::process::ProgressJson, whose search and connect take a plain int. ConnectOutcome spells out 0, 6, 7, 8 and 9 by hand, with a comment hoping they match the updater's results. The writer also sits beside process utilities even though it is about update progress. I am moving it into the Common/Update tree under an orva::progress namespace. There, search and connect take update::OrvaResult, and ConnectOutcome's values come from the ORVA_* constants. The header and the reference type in this class have to follow.

I could keep the int signatures and only move the file, but then the match stays a hand-kept table, which is the fragile part. The Mac terminal front and its JsonReports and JsonStatusField need the same include and namespace change. The .cpp in searchEnded and connectEnded probably needs a look for how it passes its int and its ConnectOutcome to the new OrvaResult parameters. A test should check that each ConnectOutcome writes the same result number on the connect line as before.